The list view test for the focus frame over grid lines is fragile. It looks for the dotted focus rectangle by counting pixels that are exactly black along the frame's bottom and right edges. It also takes the frame's extent from cell rectangles. When the dots are drawn softened across pixel boundaries, or the cell geometry doesn't match where the frame is really drawn, the check fails even though the focus frame is visibly on top of the grid. The test should accept the dots as drawn and still tell them apart from the much lighter grid lines.

Right now the test builds the frame from Cell(0, 0). Under LVS_EX_FULLROWSELECT it stretches the frame to Cell(0, 1).right. It then counts pixels exactly equal to RGB(0, 0, 0) along the one-pixel bottom and right edges, and expects at least a third of the edge length. Two things can go wrong. First, the focus dots aren't always pure black: where a dot straddles pixels it comes out as a dark grey, and an exact-colour match misses it. Second, the cell rectangle's left edge and extent may not be where the frame lands; the first column probably starts at x = 0, not at the cell's reported left.

I'll use a darkness threshold instead of exact equality. A pixel counts if its red, green and blue channels are all below 0x90, and pixels reading CLR_INVALID are skipped. The grid is far lighter than that, so grid pixels won't pass as dots. I'll write this as a local lambda that walks the rectangle with p.At rather than extend testpixels, since only this test needs it for now. The frame becomes a fixed span from x = 0 to 100, or to 200 with full-row selection. This matches the two 100-pixel columns the test sets up, which I should confirm in its setup. The vertical extent still comes from the first cell.

The assertions stay the same in spirit: on both the bottom and right edges, at least a third of the inner length must be dark. In that case the focus frame is painted after the grid lines and sits on top of them. The message labels stay as they are.